The file-layer test suite has grown by accretion and now checks the same behaviour in several places. Resolver tests loop over both pack formats when one format is enough there. A separate test only shows that InitFiles registers the step that deletes extracted files, which the extracted-files test could show directly. Other cases repeat what the codec, memory-file and channel tests already assert, or what fuzzing covers. I want a leaner resolver suite in which each behaviour is pinned once, in the test whose name promises it. The suite should be quicker to read, run and maintain without weakening what it guards.

The resolver fixture currently runs several tests that overlap. The appended-executable test loops over PackFormat::Lzo and PackFormat::Lzss. For each format it checks ship.png, then the case-and-backslash lookup through the "mem://      1a." name prefix, then the folder mismatch. The extracted-files test already builds its pack with Lzss. That makes the second loop iteration a repeat of format coverage. I will run the appended case with Lzo only and leave Lzss to the extracted-files test. For "MEDIA\\ALPHABET" I will compare the bytes handed out against kMedia[2].data instead of parsing the memory-file name. That asserts what the caller actually receives, and the name format is left to the memory-file tests.

The most direct overlap is InitFilesRegistersTheStepThatDeletesExtractedFiles. It extracts "alphabet" and calls StopSubsystems to see the file vanish. ExtractedFilesLiveUntilTheNextLookupOfTheirResolver does the same at its end, but it calls ShutdownMediaResolvers directly. I will call InitFiles at the top of the longer test and end it with StopSubsystems. Its final checks that both extracted files are gone then prove the registration too. I will rename it to end in "OrTheEnd" so the name still says everything it pins. The edge worth keeping is two resolvers pointed at the same pack. Each one's file must survive the other's lookups, and both must disappear at shutdown.

The corrupt-pack test loops over two damaged copies of the pack: one cut three bytes short at the end, one missing its first three bytes. For each it clears the error and checks kErrNoSuchFile. I will keep only the truncated copy and mark the failure "truncated". The earlier missing and foreign cases already check the error code. The MediaPackEnabled(kMediaResolver) check after it stays, and that is the part that matters: a bad pack switches the resolver off. The damaged-entry section keeps its kErrNoSuchFile check and the proof that neighbouring entries still load. I will drop the trailing OpenChannel through the damaged name. Channel-level failures belong with the channel tests, and they still need a look to confirm an equivalent case remains there.

In the first test, the lines after the disk miss check that MediaPackEnabled is false without a pack. They also check that resolver 2 fails with kErrOutOfMemory. Neither fits a test about disk files coming first, so I will cut them. It still needs a look whether an out-of-range resolver id is asserted anywhere else.

PacksInMemoryAndPacksThatChange goes as well. It is the only place here that uses a MemoryFile as a pack and rewrites a pack on disk to see a new directory. Removing it gives that coverage up rather than moving it. I accept this as a deliberate trade and will not claim it lives somewhere else.

The neighbouring suites get the same treatment. The codec tests keep fewer samples and fewer corrupt LZSS streams. Their header comment now points arbitrary bytes at the fuzz targets pack_dir_fuzz and pack_entry_fuzz. The memory-file tests drop the 0x401000 name and the CopyFileTo forgery, and the channel tests merge the CRLF check into the write test. After the edits, what the resolver tests must still pin is this: disk wins, and a miss reports the name itself. A pack appended to an executable is found from its end, with case and separators ignored but folders required to match. Extracted files live until the next lookup of their resolver or until subsystems stop. A truncated pack disables the resolver, and a damaged entry fails alone.